The TLS loopback tests carry their own copy of a "poll until true or time out" loop, even though the shared test support already offers an equivalent wait. The TLS code likewise keeps a private case-insensitive name comparison that the platform text layer already provides. These duplicates can drift apart in timeout handling and comparison rules. The tests should use the common wait, with the long transfer still allowed about twenty seconds. Peer identity matching should use the shared case-insensitive comparison. Every test should keep its current expectations and behaviour.

The test file defines `RunUntil` in its anonymous namespace. It takes a predicate and a timeout in plain milliseconds, defaulting to 5000. It starts a `QElapsedTimer` and loops, calling `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or time runs out. Every asynchronous step in these tests goes through it: connect, the writable notification, payload delivery, closes, acks, shed entries and errors. One call, waiting for the large buffer plus the trailing ack byte, passes 20000 explicitly.

The shared helper is reached through `../common/PtyLine.h` as `qor::testing::WaitFor`. I want these tests to use it so there is one definition of how a test waits. The sockets here are driven by the Qt event loop, so the shared helper has to pump events the same way `RunUntil` does, or none of the callbacks will fire. I still need to confirm that in its body. I also need to check its default timeout against the 5000 ms these calls rely on now. If it is shorter, the TLS handshakes could start failing on a slow machine.

The shared helper takes a `std::chrono` duration rather than a bare int. The large transfer therefore becomes `std::chrono::seconds(20)`, the same bound written in a type that cannot be misread as milliseconds. The other call sites use the default, so they only change name. I add a using-declaration next to the existing `TestPki` one so the call sites stay short. Nothing about the predicates or the assertions after them changes. That includes the resumption check on the second round, the `kTlsFailed`/`UnknownCa` expectations, and the shed and error prefixes. If the `QElapsedTimer` or `QCoreApplication` includes exist only for the old loop, they may become unused. I should look at whether anything else in the file still needs them.

The same cleanup applies in the TLS implementation. `SameName` there compares two string views with `std::tolower` on each byte, after an early length check. `PeerHasIdentity` uses it to match each certificate name against the requested one. The platform text layer has `platform::SameAnsiTextIgnoringCase` in `platform/text/AnsiCase.h`, so I call that and delete the private function. Once nothing else uses `std::tolower`, the `<cctype>` include can go. The one semantic point to check is locale. `std::tolower` follows the C locale, while the shared helper is probably limited to ANSI/ASCII letters. For DNS names and IP addresses in certificates that should make no practical difference, and if anything it makes matching independent of process locale. Differing lengths must still compare unequal, as before.

I considered keeping `RunUntil` as a thin wrapper around the shared wait to avoid touching every call site. But that keeps two names for one idea, and the millisecond-int signature is exactly what I want to retire. Replacing the calls directly is clearer.

For verification, the existing tests already pin the behaviour. Data must still flow both ways inside TLS, and the second connection must still resume. A refused client must still close with a reason on both sides. A plain socket must stay plain. Controls must still exchange three messages and name the peer as "oven-01 (127.0.0.1)". Bad key files must still stop the control. `TlsPeerHasIdentity("127.0.0.1")` exercises the new comparison. A case-variant lookup of "oven-01" would be worth adding, to show that matching still ignores case.